The PX600 switch-field tables spell out every position as a bare number: image offsets, condition-block offsets, record strides, the condition base and size, the tail offset, and flag bits in a gate enum. The PX400 conversion keeps its own copies of many of the same numbers, so the two can drift apart, and nobody reading the table can tell which record a number belongs to. I want the switch tables to take their positions from one shared description of the PX600 image, with the fields visited and the conversions unchanged.

Right now the switch-field header carries its own copy of the PX600 layout. kModelWide lists runs such as 65 with a count of 7 and a stride of 4, or 456 with 20 records of 3 bytes. kConditionCommon hard-codes the ten 63-byte records at 1238 and the sixteen reset records at 1878. The header also defines kConditionBase, kConditionSize and kTailOffset. The Gate enum names flag bits by number (Bit5Set, Bit4Set, Bit4Clear), and GateOpen in the model code turns those names back into masks with a switch. The PX400 conversion header repeats 640, 3056, the settings target, the model-wide block and the condition count. The same facts live in several places and are named for their bit positions instead of their meaning.

The layout header now describes the image as named records with an offset, a count and At(). I want every run that falls inside such a record to be built from it. A small In helper takes a record, a kind, the byte within the record, a gate, and the per-record field count and spacing. It derives the stride from At(1) minus At(0), so the stride cannot disagree with the record. The dual rates, curve records, reset ranges, byte tables, the settings ranges and the timers then read as what they are. The tails have no per-field records in the layout, so they keep their block offsets. SwitchAt and RangeAt shorten the lists, and the helicopter comment now says how the thirteen pairs are arranged.

For the gate I am dropping the enum instead of renaming its members. A mask and value pair with an Open method states the rule directly: the field is visited when the flags byte, masked, equals the value. kHasSwitch, kHasGroups and kHasCurve then come from the curve-record constants instead of 0x20 and 0x10. kHasCurve is the groups mask with value 0, which is what Bit4Clear meant. kAlways is a zero mask, which always opens. GateOpen goes away, and the condition pass calls f.gate.Open on the flags byte.

Around that, the condition loop should use px600::kConditions and px600::kConditionBlock.At(condition) in place of the local base and size. The range check becomes condition >= kConditions. VisitSwitchField can take a Kind directly instead of casting through int. KindName goes, and the observer record keeps the Kind itself, so whatever reads change.kind as a string needs a look. ResetSwitchRange can copy the layout's no-switch range instead of writing its three bytes by hand. The model's SetFromPX200ForTesting is renamed to SetFromPX200, so the fixtures need updating.

The risky spots are the runs whose shape changes. The switch pairs were 20 records of 3 bytes and are now read as two fields per record, 3 apart. The two timer runs at 25216 and 25231 become one timer record group with several switch ranges each. Because the header promises the order of visits, I have to check that the set of offsets is the same, and whether the visiting order changed, before trusting it. The byte tables run is similar: its count and field stride both come from the table size, so 0 and 16, 1 and 17 still pair up only if that size is 16.

The layout test should keep proving that every field lies inside its block and none overlap. It should take the tail bounds from px600::kTailOffset and the condition block size, and recognise a gated field by a nonzero mask. I would also want a check that the full list of model-wide and common offsets, with their kinds and flag offsets, matches the numbers the old tables produced. That list is what this restructuring must preserve.